The pixel cache tests still check results against the old integer return codes: the decode lambdas return them, and the assertions compare against them. The cache's draw-through path and the tile drawing calls now report results as a typed status, so these tests no longer match what the code returns. They should speak the same typed status throughout: decoders report success, "undecodable" or "short read", and the checks compare against those values. The behaviour they cover must stay pinned down: partial-then-whole decoding, the fallback when a whole decode fails, passing errors through, and cached tiles equal to uncached ones.

Today this test file builds its decode lambdas to return ZY_OK, ZY_E_DECODE or ZY_E_SHORT_READ. It checks DrawThroughCache and DrawTile against ZY_OK with ASSERT_EQ or a plain `!=`. That fit when those functions returned int. DrawThroughCache is now declared to return tarn::Status, and it compares the decoder's result against Status::Ok before it keeps a whole tile. When the part is copied from a kept tile it returns Status::Ok or Status::Undecodable. So the lambdas have to return the typed status, and every comparison has to use it as well. Judging from the uses here, DrawTile probably returns the same type, since the uncached and cached comparisons call it directly.

The mapping is direct. A successful decode becomes tarn::Status::Ok. The simulated whole-tile failure, which used ZY_E_DECODE, becomes tarn::Status::Undecodable, the same value the cache itself uses for a copy failure. The always-failing decoder returns tarn::Status::ShortRead, and the test expects that exact value back. I could wrap the comparisons in casts, or keep integer constants around as aliases. That would weaken what the tests say, because the point of the typed status is that a decoder's result and the cache's result are the same type and cannot be mixed up with arbitrary ints. I compare against the enum values directly.

One detail in the lambdas matters. The decode lambda in DrawsAPartThenTheWholeTileThenCopies has two return statements, and its return type is deduced, so both must yield the same type. With both returning tarn::Status values that holds. A mix of an old macro and an enum value would not compile. The shared lambda in ReadRandomParts has a single return and only needs the new value. The failing lambda grows past the line limit once the qualified name is spelled out, so it becomes a short multi-line body. For the same formatting reason I sort the using-declarations alphabetically, which moves PixelCache and PixelKey up.

These tests have to keep pinning several behaviours. A part is decoded first. The tile is decoded whole on the next touch. After that it is only copied, and the exact sequence of asked rectangles is checked. When the whole decode fails, each draw still returns Status::Ok, the failed tile is not kept, and the decoder is asked four times over three reads. A decoder failure on an uncached tile comes back unchanged as ShortRead, not turned into Undecodable. And across formats and tiles, DrawTile through the cache gives bytes equal to DrawTile without it on every touch. None of these checks changes beyond the type of the value it compares.

Outside this file, the benchmark's DrawCached wrapper returns the decoder's result, so its return type moves to tarn::Status too. The coarse-level reader and the deep zoom tile renderer already report and record Status values. I still need to look at any remaining callers that store these results in an int or compare them with ZY_ constants, because with a scoped enum they stop compiling instead of quietly misbehaving.

googletest can print an enum class value on a failed assertion, falling back to its raw bytes if no printer exists. So the assertions still give usable output without extra helpers, though a printer for Status would make failures easier to read if one does not exist yet.